The copy keyer still receives the scan's data source as a bare path string, while the rest of the dialog now gets its read source from the per-scan context instead of globals. The keyer should take that same read source, yet keep reading records through its own file handle so that it never shares an open handle with another thread.

Today `CopyKeyer::Restart` takes a `std::string` path and stores it in `m_source`. `Run` copies that path under the lock, reopens `disk` when the generation or the path differs from what it last opened, and calls `ReReadMessage` with `&disk`. The dialog feeds it `g_strDataSource`, but that global is going away. Callers now get a `MessageSource` from `m_scan->Context().ReadSource()`, and the preview already passes one to `FetchMessageText`. `ReReadMessage` probably takes the same kind of source now, so the keyer should hold a whole `MessageSource` rather than peel out the path and rebuild one.

The catch is that the source's `open` handle belongs to someone else. The keyer runs on its own thread, so `Restart` clears `m_source.open` when it stores the source. `Run` compares and opens by `source.path`, then points `source.open` at its own `disk` before reading. A source that cannot be opened still gives no keys. The call site in `ResetFolderTree` needs updating too. Tests should check three things: a restart whose source carries an open handle still reads through the keyer's own handle; a new generation with the same path reopens; an unopenable path leaves records without keys.